The exercise sheet dialog can preview a sheet or save it as a PDF, but it cannot give teachers the same versions as a question bank they can import into Moodle. Teachers who run quizzes online have to retype the exercises. I want the dialog to export the chosen exercises and versions as a Moodle XML question file. The export should behave like saving the PDF. It asks before replacing an existing file, keeps the old file and says why when writing fails, and can only be used when at least one exercise is selected.

Today the sheet dialog offers two actions, preview and savePdf. savePdf asks for a path through askSavePath with the kPdfDocument kind. It builds the versions with make() while a progress dialog runs, writes them with writeSheetPdf, and on PdfResult::Failed tells the user "Não foi possível salvar: %1" with the reason. updateButtons enables the two buttons only when the request has exercises. Nothing in the dialog can produce a Moodle bank, so that output is simply missing.

I want the new action to mirror savePdf rather than be a separate tool. That way it inherits the replace-confirmation that askSavePath already gives, the same progress handling, and the same failure message. I'll add a kMoodleBank SaveKind for "*.xml" and an exportMoodle slot connected to an ExportarMoodle button, and enable that button under the same `any` condition as the others. The writing goes in its own moodle_export unit, writeMoodleBank. It takes the path, the sheet code, the versions, an advance callback and a reason out-parameter, and returns an ExportResult. Keeping the XML writer out of the dialog means the test can call it directly, just as the PDF path has writeSheetPdf. The default filename follows the PDF one, "Lista <code>.xml" in Documents, or in the home folder if Documents is missing.

There are a few edge cases. A cancelled file dialog returns an empty path and must do nothing. A cancelled progress dialog makes make() return nothing, and then the export has to stop before anything is written. A write failure, such as hitting the size limit, must leave the existing file untouched. That probably means writeMoodleBank writes through the same kit save machinery the PDF uses, which still needs a look.

On the test side, I'll extend saveAsksBeforeReplacing with a suffix column so the same scenario runs for "pdf" and "xml". The existing rows keep their PDF expectations. The two Moodle rows call exportMoodle and check that the question named "banco.xml". On replace, the new contents should start with "<?xml". On decline, kOld should still be there. In both cases the folder should hold only that one file and no messages should have been sent.

In failedSaveStopsAndSaysWhy I'll add a direct call to writeMoodleBank under FileSizeLimit(16 * 1024), passing an empty callback. It should return ExportResult::Failed with why set to "o arquivo passou do tamanho máximo permitido", and old should still hold kOld. The test file then needs the moodle_export header included.